Today an image's family is decided by its file name alone. When the extension does not match the content, for example a PNG named .jpg or a HEIC renamed, the date reader walks the wrong header and falls back to the file's own date. When reading the image dates, the first bytes of each file should pick its family among the families the scan keeps, plus the family of its name.

Right now DatesDesImages receives only the tree, the traversal order, the thread pool, the progress tracker and the pre-read hook. LotDImages hands the reading functions just Images[I].Format, the family taken from the name. The reader therefore cannot know which other families the scan keeps. Options.TousFormats and Options.Videos reach ListerArbre, which chooses the files by name, but they stop there and never reach the reading pass. To let the content choose, the reader needs that set of families. I carry a FormatsRetenus from the options, built once by a small helper in the cataloguing code, into the DatesDesImages constructor. I store it by value because it is small, pass it to each LotDImages, and from there to LireDateImageApresOuverture, LireDateSurLeDebut and LireDateImageOuverte.

I keep the name's family as the first guess. It still decides the first read(), so files that are correctly named cost no more than before. The content only redirects the parse. I also add the header needed for FormatsRetenus. Probably the JPEG-only mode must then not switch to video families.

Tests should cover three cases. A JPEG named .png should get its EXIF date. A file whose content matches no kept family should fall back as it does today. With Videos off, an MP4 named .jpg should not be parsed as a video.